The app still talks in macOS terms: its messages say "Keychain", "free Mac voice", "MacBook's speaker", "BlackHole 2ch", and a voice source is labelled "Mac voices · Free". These are wrong or confusing on other platforms. The user-facing text should be platform-neutral and name our own virtual microphone.

Today, removing the ElevenLabs key reports that it was "removed from Keychain". Trying to generate a voice without ElevenLabs set up tells the user to "switch to a free Mac voice". The tests compare these strings exactly. Other messages use Mac words in the same way: the local-voice progress text, the speaker-preview text, and the hint to pick a virtual microphone that names BlackHole 2ch. The "Mac voices · Free" raw value that VoiceSources::fromRawValue accepts does too. I plan to change each phrase to a neutral one: "the keyring", "free local voice", "this computer's current speaker output", and "Relayo Virtual Microphone". The alternative is per-platform wording, but that would split the strings and the tests.

The raw value "Local voices · Free" is a matching key, not only display text. Any stored setting that still holds the old value probably stops matching, so I need to check whether a migration is needed. The tests in this file must use the new status texts word for word. The new raw value should map to VoiceSource::local, and near-miss spellings should still be rejected.